The benchmark reports a peak memory figure for the relay run, but without a baseline it is impossible to tell how much of that peak comes from the relay itself versus what the process already held at startup. The report should show both.

Right now main calls runRelay, then reads peakMemoryKilobytes right after and prints it as "peak memory ... KB". That number is a process-wide high-water mark, so it includes everything allocated before the relay starts: libraries, the Qt runtime, any setup done earlier in main. A reader has no way to separate the relay's own cost from that fixed overhead. I'll sample peakMemoryKilobytes once more just before runRelay and print that value in parentheses on the same line as the peak. I won't print a subtracted delta instead, because a peak minus an earlier peak is not a clean per-run figure, and showing both raw numbers is more honest.

Since the function presumably reports a high-water mark, the "before" value can never exceed the later peak. Both values are printed with %lld after a cast to long long, the same way the existing field is handled. There is nothing else to change. For a test, I'd check that the line contains both numbers and that before is no larger than peak.